Careful runs offer no way to silence a single finding where it occurs, and no way for a project to switch a rule off or change its severity. Every finding is reported and applied, so writers end up working around false positives by hand. Writers should be able to put a comment in the text that turns off named rules there. A project's configuration should be able to disable rules or give them a different severity. A rule that is switched off must not affect the other checks. A misspelled rule name in a comment should be reported rather than silently ignored.

Right now `Pipeline::run` builds a `Document` and runs six checks in this order: rules, word forms, meaning, articles, grammar, spelling. It then settles the fixes, applies them and repoints the texts. The run has no notion of a finding being unwanted. It takes only the text, the careful policy and the markup, so a project's `rule_levels` and any suppression comments in the text never reach it.

Where the filtering happens matters. If I only dropped covered findings at the very end, a suppressed rule finding would already have done its work: the article check would have made "a"/"an" agree with that rule's fix, and the spelling check would have left those words to the rule. So I want a `SuppressionCheck` that drops findings covered by a comment (`suppressions.covers`) or by a level that switches the rule off. It runs right after the rules and word forms. The same object runs again as the last check, to catch whatever meaning, articles, grammar and spelling produce. That gives a list of eight checks with one entry repeated, which is simpler than a second filtering pass outside `run_checks`.

Severity still needs handling after the checks. `set_levels` rewrites the severity when a level is given and erases the finding when the level is off. It runs after `report_unknown_rules`, so an unknown-rule finding created after the checks can itself be switched off by its id, `kUnknownRuleId`.

To recognise unknown names, the pipeline needs to know which ids exist. I collect the rule ids into `rule_ids_` in the constructor before the rules are moved into `rule_engine_`. Members are initialised in declaration order, so `rule_ids_` has to be declared before `rule_engine_` in the header; I need to check that. Some ids are not in any rule file: `spelling-misspelled`, the unknown-rule id itself, and the grammar layer's `grammar-` family. `made_by_a_check` covers these, and `knows_rule` combines the two. I make `made_by_a_check` a free function because the command-line side needs it to validate a `[rules]` table before any pipeline exists. Each unknown name gets a Style finding with `Applied::NoFix`, spanning the id in the comment. The list is then stable-sorted by offset and then by length, so the new findings sit in order without reshuffling existing ties. These offsets come straight from the raw text while `repoint_texts` runs afterwards. I should confirm that this stays correct for Markdown input, where the checked text may differ.

Other code has to change too. The header gets the new `run` parameter, `knows_rule`, `made_by_a_check`, the unknown-rule constant and the member. The driver's `Careful` carries a pointer to `settings.rule_levels`, and settings gain `rule_levels`, `extra_rules` and `word_list`. The server reports level ids that `knows_rule` rejects, and the command-line run rejects them with the configuration's file and line. Every other caller of the old three-argument `run` needs a look.

Tests should cover several cases. A comment suppressing a rule stops that rule's finding and keeps the article unchanged next to its would-be fix. A finding from the spelling check is suppressed by the later pass. An unknown name in a comment yields one finding at the id's offset, with the id as original text and nothing applied. `grammar-*` and `spelling-misspelled` count as known. A level of off removes findings, and a given severity replaces the default one. Switching off the unknown-rule id silences those reports. Findings stay ordered after the insertion.